The topic mark file can only be handled whole today: callers get a codec for the full byte string and the file name, but nothing to read or rewrite a single mark in an open file. Code that updates one topic's mark should not reload and rewrite the whole file. It also needs agreed values for "no count shown" and for which operation made the marks.

Right now this header only encodes and decodes whole runs of 22-byte records and gives the .TMK name of the current GuildHouse. Any caller that needs one mark would have to read the whole file, decode it, change one entry and write it all back. I am adding record-level access on a platform::dos::DosFile, which means this header now includes dos_files.h. Reading record n (1-based) seeks to (n-1) times kTopicMarkRecordSize, reads one record's worth of bytes and decodes it with the existing DecodeTopicMarks. Writing encodes one record with EncodeTopicMarks, seeks, writes and flushes. Reusing the codec keeps the byte layout defined in one place.

For edge cases, n below 1 is refused: reading returns kReadFault and writing returns kDiskFull. A seek or read error passes the DOS code through. A short read, such as a record past the end of the file, becomes kReadFault. I am also naming the count 0xFFFF as kNoCount (−1 as signed, shown as no count) and the origin letters 'M' and 'J'. Callers that use these values as bare literals probably still need a look. Tests should cover a round trip at a record past the first, to check the offset; kReadFault on a truncated last record; rejection of n of 0; and that the write flushes.